Every results report (skins, gross/net prizes and the rest) has to open the output channel in three separate ways, one for each destination: display grid, printout or HTML page. Then it writes its lines three times over in a different shape for each. Each report carries its own branches for the destination. This copy-and-adapt logic drifts between reports and makes new reports costly to write. I want the output channel to be opened and filled the same way for every destination. A report should describe its top and its items once, and the channel should render whichever face was asked for.

Today the header exposes three openers. openDisplay takes a caption, the player record count and headings, and calls setgrid. openPrint asks the printer for a font and returns Cancelled or NoFontSelected. openHtml stores a file name and folder. After opening, each run reaches into the sink and writes grid cells, printed segments or page rows itself. So every run, such as the skins run class with its own open() and run() methods, has a switch on destination for the opening and again for every line. The fix is to let the run build one description per item, carrying its grid row, its paper lines and its HTML lines. The channel then picks the part matching its sink.

I'll replace the three openers with a single open(destination, opening, playerRecords, folder). The opening carries caption, headings, extra heading cells, the paper top block with page break and page headings, and the HTML file name, cell font and prologue lines. A report without a page falls back to Print when HTML is asked for. Print still returns Cancelled or NoFontSelected, and on those nothing is assigned to the sink. add(item) writes the grid row at nextRow, or prints the paper lines with a page check where marked, or emits HTML lines and rows. Items without a grid part are skipped on the display. The hole summary computes and stores averages while producing its printed lines, so addPrinted takes a function that runs only for printing. A private print helper shares the line loop and resets bold at the end.

Every caller of the old openers needs to move over. Skins and the gross/net report are the first. Tests should pin down four things: the HTML-to-Print fallback, an empty sink after a cancelled font choice, page checks only after marked lines, and addPrinted's callback never being invoked for display or HTML.